The serial port setup dialog ties its OK, Autosearch and Exit buttons straight to the link-handling code inside the dialog itself. We want the dialog to only report which button the user pressed, and to have the code that creates a dialog connect those reports to the handlers. The dialog is created in several places: the modal opener, the window catalogue and many tests. Each of them must end up with a dialog that still connects, searches and cancels exactly as it does today.

Right now a bare `PortDialog` is fully live. The tests build one on the stack, set `G.link.comPort` and `G.link.baudRate`, check radio buttons and click "cbok", "Command1" or the exit button, and the link handlers run because the dialog wired them up itself. I am turning those buttons into three signals, `okClicked`, `autosearchClicked` and `exitClicked`. A free function in the header, `ConnectPortDialog`, connects them to the existing `cbok_Click`, `Command1_Click` and `cbabbruch_Click` handlers. Its header comment says it is called wherever a dialog is created. That keeps the widget a plain view, and every creator decides what it drives.

The cost is that a dialog which never gets connected now ignores its buttons without any error. So every place that builds one has to change:
- the window catalogue entry for "serial port setup";
- the fixture that creates dialogs on the MDI parent and calls `Form_Load`;
- the autosearch tests;
- every `PortDialog` in this test file.

I connect even in the preselection test, which never clicks anything. That way each test builds the dialog the same way the program does. `ShowPortDialog` still needs a look to make sure it connects the dialog it opens.

The existing tests already pin down the behaviour that has to survive:
- the stored port and rate are preselected, and nothing is checked when the stored values are out of range;
- OK connects with the chosen port and rate;
- a second OK while connected first returns the analyzer to local operation;
- Exit changes nothing;
- autosearch finds the unit or keeps the earlier port.

If any of these starts failing after the rewiring, the likeliest cause is a creator that was not connected.